Writing a file "in place" is done twice, in two different ways. The form converter and the PDF output each write a new version beside the target and rename it over the target when it is whole. Neither partial file is among those removed when a signal or console event ends the program, so a killed PDF job can leave a half-written file next to the user's. The two also name and permission their partial files differently. I want one shared behaviour for both: the earlier file stays untouched on failure or cancel, and nothing is left behind, even when the program is ended by a signal. The new file should take the replaced file's permissions, or the umask's when there is none.

Today the converter has its own TemporaryFile class. It makes target + "." + a random number + ".tmp" exclusively, removes it with std::remove in its destructor, and throws on a failed rename. The PDF side uses a QTemporaryFile named target + ".XXXXXX" and sets its permissions by hand, probably from a fixed NewFilePermissions set when no earlier file exists. Both clean up only through destructors. The print files made by CreateTempFile are tracked and removed by the ending-signal handling. These partial files probably are not, because nothing registers them there.

So I am moving the logic into the temp-file module as a ReplacementFile class. Create makes target + "." + six letters and digits exclusively and tracks it like a print file. It then gives it the replaced file's mode, or leaves the mode that open with 0666 gets under the umask. MoveIntoPlace renames in one step and untracks the name, since that name now belongs to the real file. The destructor removes whatever was not moved. I am not keeping QTemporaryFile and registering its name, because the converter has no Qt, and one class serves both. The converter keeps its exception messages by checking the booleans and throwing itself.

Most of the work is in the tests. In-process, I check four things. An abandoned ReplacementFile that was written to leaves the target's "earlier" bytes alone. A real one sits in the target's directory, and its name is "out.pdf." followed by exactly six characters. After MoveIntoPlace the target holds "new" and the directory lists only out.pdf. A target inside a missing folder must fail Create rather than fall back somewhere else. The directory-listing helper, FileNames, is needed here and by the signal tests, so I define it once above both.

The signal tests fork a child that makes files and is then killed. StartChild currently makes print files inline. I am turning that into a Maker callback taking a "remove again" flag, with PrintFile as the default so the existing cases do not change. For replacements, "remove again" means "move into place". The child's replacement must survive until the signal arrives, but a unique_ptr would destroy it, and with it the file, when the maker returns. So the maker releases the pointer and returns the partial's path, leaking on purpose in a child that never exits normally. When the file is moved into place, the maker returns Dir / "out.pdf" instead.

The case I care about makes three replacements of the same out.pdf and moves the first into place. It asserts that the second partial exists before SIGTERM, and that afterwards the directory holds only out.pdf. That pins down two things: untracked, renamed files are not deleted by the handler, and partials still tracked are.

Permissions get their own test on POSIX. With umask 027, a replacement for a target that does not exist yet must be 0640, both as a partial and after the move. Once the target exists and is chmod'ed to 0604, the next replacement must carry 0604 through the move. I restore the old umask at the end so later tests are not affected. The PDF writer is already switched over to the shared class. The Qt temporary-file code and its permission constant are gone, and the header has a comment describing the contract.